A GIF holding one image that covers the whole logical screen is still read the way every other file is: its colours are composited onto a full 24-bit canvas and only then reduced to a palette. For the common single-image file this is probably wasted time and memory. I want such an image read straight from its palette indices. The result must match the general path exactly: the same bit depth, the same colour table in the same order, the same pixels and the same transparency mask. Otherwise the same picture would load differently depending on how the file was laid out.

Today the reader treats every file alike. It decodes each image's indices, paints their colours onto a 24-bit canvas, and reduces the canvas afterwards. The existing compositing test checks the reduced result with a BitCount of at most 1. Underneath, the data comes out of LzwDecode one value per call. When one image fills the screen there is nothing to composite. The indices could go straight into the rows of the output bitmap, and the table could be built from the global palette.

For that I need two things elsewhere. The first is a decoder that fills a run of bytes at once: LzwDecodeRun gives each value's low 8 bits and leaves the negative end value in `end` when it stops short. The second is ReadGifImageData taking a `stride`, so decoded rows can land directly in a padded bitmap. SkipGifImageData can use the same run kernel. The LZW tests should decode every unlimited stream a second time in runs of 3, so that strings cross run boundaries. That second pass must give the same bytes, the same end value and the same message as the per-value path.

The main risk is that the direct path drifts from the composite one. The general path reduces by colour, not by index, so a palette with repeated entries must merge those entries. The table must list each colour once, in order of first appearance in the pixels. The bit depth must follow the number of distinct colours, not the palette size: two colours from a four-entry palette give 1 bit, three colours give 4 bits, and 39 colours from 40 entries give 8 bits. Transparency must produce a mask exactly when a control block names a transparent index, with the same opaque pixels. Interlaced rows must come out in picture order. Data that ends early must leave the rest of the image at the decoder's zeros, as the canvas path would.

Rather than writing out expected pixels for every case, I compare the two paths directly. The same image is built twice. The second file puts a 1-pixel image ahead of the main one, which pushes it onto the compositing road. The lead image uses the same index the main image puts at pixel 0, and that index is always 1. Index 1 is opaque in every case, including the transparent one, so the lead changes nothing in the final picture. The control block goes right before the main image in both files, so it applies to the same image.

The cases cover: duplicate entries merging at 4 bits; two colours from four entries at 1 bit; a 40-entry table with one duplicate, interlaced, at 8 bits; a transparent index; and data that stops after 11 of 20 pixels. Indices come from a seeded Random, so each case is repeatable. For each case I check that both reads succeed, that depth, colour table and pixels are equal, and that the mask is present only when transparency is set. When a mask exists, the opaque sets must match too.

Comparing two paths cannot catch a rule that both get wrong in the same way. So one case pins absolute values. The palette {red, green, red, blue} with indices 3, 2, 0, 1 must give 4 bits, the table blue, red, green, and the pixels blue, red, red, green.